The Windows test helpers declare their own message box recorder: it records every message box shown while it lives and answers each with IDOK. The portable tests need the same recorder, and the Qt test files repeat the same per-test locale, temp dir, recorder and window setup in every fixture. One shared recorder is wanted, so that all test binaries use the same behaviour and keep it in step.

Today this Windows helper header declares MessageBoxRecorder itself. Its constructor and destructor live in the matching source file. The constructor installs a handler through Application->SetMessageBoxHandler that pushes each MessageBoxRequest into shown_ and returns IDOK. The destructor clears the handler. Nothing in that code is tied to Windows except the header it sits in, so the class belongs beside ReferenceDigest in tests/support. I will remove the class from here and include tests/support/MessageBoxRecorder.h instead. I also drop the definitions from the source file and fix the header comment, since the Qt helpers it points to are now in Waits.h.

The Qt fixtures (ConcurrencyLoad, ConcurrencyJobs, MD5FileJob, MD5StrJob) each declare the same locale, recorder and windows members, and all but MD5StrJob a temp dir. They also repeat the same SetUp checks. I will move them onto a shared JobFixture base. MD5FileJob keeps its own SetUp: it calls JobFixture::SetUp first and returns on a fatal failure. MD5StrJob keeps its own TearDown. The existing tests that rely on boxes_ should still pass without edits, which is the main thing to confirm.